The settings dialog template check accepts the up-down control's class name in any letter case, so a template whose class name differs from the expected spelling still passes. The check should require the exact expected class name, so that the template is held to precisely what we expect.

Today CheckSettingsTemplate walks the dialog items. For an item that expects a named class, it compares className with kUpDown through SameIgnoringCase, which calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE. A comment justifies this: the resource compiler stores class names in capitals, and the system looks class names up without regard to case. That tolerance is the problem. The test cannot tell a template carrying kUpDown's exact spelling from one carrying a different case, so it pins less than it seems to. I will compare className == kUpDown directly and drop the comment that defends the loose match.

With that, SameIgnoringCase has no callers. Because it sits in the anonymous namespace, I will delete it rather than leave an unused function behind. I could instead keep it and upper-case kUpDown. But that would still accept any case, which is exactly what I want to stop.

The ordinal-class branch stays as it is: className must be empty and classOrdinal must equal want.classOrdinal. On failure, the message still reports the class name and its ordinal.

The stricter check only passes if the compiled template stores the class name exactly as kUpDown spells it. The removed comment says the resource compiler capitalises class names, so the resource script and its build step need a look, and probably an adjustment. Once they match, the test should pin the exact class string for each up-down item, and it should fail on a template whose class name differs only in case.